The combine tool can only give `--total-range` one MIN:MAX for all minerals. Hydrous minerals such as biotite or muscovite have lower totals by nature, so a range that suits garnet unchecks most of them without warning. Users need their own range per mineral, given as `--total-range MINERAL=MIN:MAX`, in any letter case. They need a count per mineral, with a warning when a mineral loses most of its analyses. They also need `--require MINERALS` to leave out points that lack a needed mineral. Finally, a run that will not fit on its disk should be refused before writing, unless `--no-space-check` is given.

Today `--total-range MIN:MAX` checks every analysis against one range. Standard error then gets a single summary such as "1 analysis unchecked, 1 without a number". The bounds are kept, "," reads as ".", and `--exclude` runs first. `--total-column` picks the column, or the sum of the columns after Analysis is used. `--points` lists the run without writing it. Nothing says which mineral lost analyses, so a run can silently lose all its biotite. A point with no garnet left still produces combinations. The writer only finds out the disk is full partway through.

I extend `--total-range` rather than adding a second option. A plain MIN:MAX stays the range for all minerals. Each MINERAL=MIN:MAX adds a range of that mineral's own. If no plain range is given, minerals without their own range are left alone. Mineral names match in any letter case. That opens some usage errors, which belong with the existing ones in the wrong-usage test:
- MIN greater than MAX, as "Bt=97:94", fails with the MINERAL=MIN:MAX form of the message.
- An empty mineral name, as "=94:97", fails the same way.
- Giving one mineral two ranges under different spellings, Bt and BT, fails with "gives Bt more than one range".

After the summary line, each screened mineral gets its own line in the form "Grt: 0 of 2 unchecked, 1 without a number". Lines appear only for minerals that were actually screened: with `--exclude grt`, only Bt shows. Where more than half of a mineral's checked analyses were unchecked, a "Warning:" line follows. So 2 of 2 and 1 of 1 warn, but 1 of 2 does not. These lines also come out when the run then fails with nothing to write, and before the `--points` totals. Every existing expectation of standard error in the total-range tests has to grow accordingly. The order of the lines is probably the order in which each mineral's first checked row appears, and I should confirm that in the filter.

`--require` takes minerals separated by commas and can be repeated. A point counts as having a mineral only through a checked analysis of it; an unchecked biotite does not satisfy Bt. A list with no names, such as " , ", is a usage error. Like other options, `--require` is refused alongside `--print-settings`. Standard error reports "Points left out for lacking a required mineral (grt, BT): 3 of 4", keeping the names as the user typed them. With `--points`, every point is still listed, with a Missing column showing what it lacks, or "-" when it lacks nothing. The totals then count only the points that are written. If nothing is left, the usual "no combinations to write" error applies and no file is created.

For disk space, the exact size of the run is already known, since `--points` computes it. I compare that size with the free space of the target disk and refuse with "Error: the run needs … the disk has … free (--no-space-check writes anyway)". This applies to `-o` and to `--separate`. Streams, devices and FIFOs are not checked, because their free space means nothing. With `--no-space-check`, a write that fills the disk must still fail cleanly and leave no partial file. The help text needs the new options.

For tests, a generated table with mixed-case mineral names compares the saved flags and the summary counts against a simple reference rule, for two combinations of ranges. The disk test mounts a tmpfs of 1 MiB and writes a run of about 1.8 MB to it. It covers the refusal, writing anyway, an unchecked stream, and a small run that fits. Mounting needs privileges, so the test skips when the mount fails.